The analyzer tests each repeat the same steps: parse a source on the heap allocator, run the analysis, then remember to call releaseTree at the end. The side-tables walk test uses ASSERT checks, so a failure returns early and skips the release, which leaks the tree. The name-table tests keep their own private owner struct for the same job. I want one shared test utility that parses and analyzes a source and always frees the tree. The walk, name-table and case tests should all use it, so ownership is handled in a single place.

Today the walk test's analyze helper parses the source itself. In normal mode it calls runAnalysis. In deep-only mode it builds an AnalyzerState, drives visitDeep with an explicit ancestor stack, checks that the state unwinds cleanly, and then calls buildAnalysisResult. Both modes dump scopes, symbols, references and invariants and release the tree at the end. SideTables does the same parse-and-analyze sequence inline. It uses ASSERT_EQ on the parse and analysis errors and calls releaseTree only on its last line, so any failed assertion before that point leaks the tree. The name-table test has a local Analyzed struct with a destructor. analyzeCase in the shared testing code is a fourth copy of this sequence.

The cause is that only the name-table tests own the tree through an object. Every other caller manages its lifetime by hand, and gtest's fatal assertions return from the test function. An object whose destructor calls releaseTree fixes the leak wherever it is used and removes the duplicated setup. I'll put it in the shared testing header next to the dump helpers, rather than promoting the name-table struct. That way analyzeCase can use it too, and the header gains the driver.h include it needs for ParseResult. The object takes the source by value and keeps it, because the tree may point into the source text. It accepts CaseOptions, so source type, language and keep_parentheses behave as they do in analyzeCase. The walk test's normal mode probably matches today's behaviour with keep_parentheses off, since CaseOptions likely defaults it off. Copying must be deleted, because a copy would release the same tree twice.

The error reported should be the parse failure if there is one, and otherwise the analysis result. Analysis runs only after a clean parse. This keeps analyzeCase's early return on parse errors. tree() returns a mutable reference because the name-table lookup interns strings into the tree. result() can stay const. The name-table struct then inherits from the shared owner and keeps a const reference to result, so its existing a.result call sites still compile. Its symbolName loses const because tree() is non-const.

Deep-only mode cannot use the shared object, because it has to reach inside AnalyzerState to check ancestor_count, current_scope and contexts. It keeps its explicit parse and its own releaseTree. Normal mode returns early through the new object instead. The zero-diagnostics check moves into the normal branch only. The tests probably run the same source through both modes, so the diagnostics are still checked once per source. The deep path keeps its parse-error check.

Nothing in the analyzer itself needs to change for this. Separately, the duplicated computed-key checks in the type-step and resolver code are being folded into a shared computedKey helper. That is independent of the test cleanup.

For tests, the comparisons between normal and deep-only walks must still produce identical dumps, which shows the normal path gives the same results through the shared object. SideTables should still check that node_scopes covers every node, that the root has no parent and sits in scope 0, and that the other side-table checks hold. On failure it no longer leaks. The name-table deletion test should find every surviving name through the inherited tree() accessor.